The test helper that launches the built studio only ever starts xingqu, and always without arguments. Tests need to launch another program from the same build folder and pass it command-line arguments. Existing callers that just want xingqu must keep working unchanged.

Today RunningStudio::start() builds a QProcess and sets up the environment, including XQPAI_CAMERA=test in some case. It turns on forwarded channels, then starts builtAppFolder() + "/xingqu" with an empty argument list. It adds the process to processes_ so the destructor cleans it up. The program name and the arguments are both hard-coded, so a test cannot start another binary from the folder or pass it options.

I'll give start() a program name and an argument list. The path becomes builtAppFolder() + '/' + program. In the header, program defaults to "xingqu" and arguments default to empty. Every existing start() call then keeps its meaning, and I don't have to touch the callers. I'd rather do this than add a second helper, because it keeps the environment setup, the channel mode and the ownership in processes_ in one place. The header comment should say the helper can also start another program from the folder.

A test should check that the no-argument call still starts xingqu. It should also check that a named program gets its arguments and is owned and cleaned up like any other process.